The objects list is the only list that cannot be read in place. Every other list can be viewed directly for copying into a snapshot, but objects must be copied into a caller-held list. This makes the snapshot task handle objects differently from the rest. Objects should be readable the same way the others are.

Right now the class exposes ViewMovingObjects, ViewEnemies and ViewTowers as const references, for a task that copies them into a CListSnapshot. Objects get different treatment. CopyObjectsInto assigns objects into a VOBList that the caller owns, so the caller's storage can be reused. That helper duplicates work the snapshot code probably already does for the other three lists, and it forces a separate code path. I'll add ViewObjects, which returns const VOBList& in the same style, and drop CopyObjectsInto so the surface stays uniform.

Callers of CopyObjectsInto, probably the snapshot task, need to move to ViewObjects and copy through the snapshot like the other lists. Buffer reuse should then come from the snapshot's own storage. The returned reference must not outlive the owner or be held across ClearLevel, which empties the level and keeps only the player in objects. A test should check that a snapshot taken after ClearLevel holds just the player and matches the live objects list.